The same "split on a separator and drop empty pieces" loop is written out by hand in several places: supplied-date parsing, the capture-date source code, output path planning and template validation. Trimming lives in the EXIF field code even though unrelated parsers use it. Each copy can drift, and a fix in one will not reach the others. I want one shared split and one shared trim that all these callers use. Accepted and rejected input must stay exactly as it is today, including for supplied date text.

Today `parseSuppliedText` trims its input with `dates::trimmed`, which is declared next to the EXIF field helpers. It then splits on spaces with an inline loop that skips empty pieces, so runs of spaces are tolerated. It checks the date and time halves with a local `countPieces`, which runs the same loop again but only counts. That loop does the same work as `splitDroppingEmpty` in the capture-date code and `nonEmptyPieces` in the output planner. Template validation has a close variant of it as well.

I'm moving `trimmed` and `splitDroppingEmpty` into a small dates text header, and every caller will use those. I'm not keeping `countPieces` as a thin wrapper. Taking `.size()` of the split result is clear enough, and allocating a short vector for a 10- or 8-character piece doesn't matter here. The pieces are views, so the trimmed text has to stay in a named local `std::string` for as long as they are used. That holds because `text` lives for the whole function. `exif_fields.h` should include the new header so existing users of `dates::trimmed` still compile. Other includers still need a look.

Behaviour must not change. Dropping empty pieces means "2026--8-14" still counts as three dash pieces, and it is rejected only by `hasShape`, as the existing comment says. Tests should pin down these cases:
- "2026-08-14 10:00:00" parses, as it does with surrounding whitespace or several spaces in between.
- Inputs with three pieces or a wrongly sized half fail.
- Inputs with doubled or leading separators fail.
- Templates containing a ".." segment are still refused.